In PgnTextDecoder::isBinary, the xz and ELF entries of the magic-byte table are each split across two lines of adjacent string pieces, so the comments no longer line up. Each signature should read as one entry on one line, and detection must stay byte-for-byte the same.

The xz and ELF signatures are split into adjacent literals, "\xFD" followed by "7zXZ" and "\x7F" followed by "ELF". The split is there for a reason. A hex escape in C++ consumes every hex digit that follows it, so writing "\xFD7zXZ" would fold the '7' into the escape, and "\x7FELF" would swallow the 'E'. Both would be wrong or out of range. The cost is that the formatter breaks these entries over two lines and re-aligns the trailing comments around them, which makes the table hard to scan.

I'll keep each signature as a single literal and stop the greedy escape by writing the colliding character as its own escape. '7' becomes \x37 and 'E' becomes \x45. The characters after those, 'z' and 'L', are not hex digits, so each escape ends where it should. The bytes compared are unchanged, and so are the SQLite entry with its explicit length of 16 and the loop over signatures. A test should feed isBinary xz and ELF headers and confirm they are still flagged, while ordinary PGN text is not.